The remove confirmation's wording is asserted in several test suites: the browser dialog test, the viewer test and the thumbnail-folder test. Any change to that text breaks tests that only care whether No keeps the file and Yes removes it. The wording should be pinned in one place.

Today the Browser context-menu test records the question its confirmer receives. It then compares it with FileTexts::ConfirmRemove(false, the file name of paths[1]), and that comparison is the only reason the test includes QFileInfo. The thumbnail-folder test already checks the question itself: it must name the file and mention the trash, in both English and Japanese. So the browser check repeats that coverage one layer up. It also ties the dialog test to one exact formatting function rather than to the behaviour the dialog is responsible for.

I am reducing the confirmer to a lambda that ignores the question and returns yes. I am also dropping the captured string, the exact-text expectation and the QFileInfo include. The test still has to pin down the real behaviour: the right-click offers "Open", "Remove" and "Trash box"; answering No leaves paths[1] on disk and the store at 30 entries; switching to yes removes the file. The viewer test gets the same trim. The thumbnail-folder test becomes the single place that checks the question names the file and uses the menu's trash wording in each language.